MainWindow holds the three list models (stores, products, shopping) and the document file handling itself, so CSV import and export each build the list triple by hand. The lists should be owned by one document object that the window asks for, which keeps CSV, printing and status updates consistent.

Today exportCsv and importCsv pass a brace-built bundle of m_stores, m_products and m_shopping to korbana::exportCsvFile and importCsvFile. After an import, importCsv calls refreshStatusText. The window creates the three ListModel instances in its constructor and also handles start-file reading and document safety itself. I am moving ownership of the models into a korbana::ListDocument. Because of that, the CSV functions should get their lists from m_document->lists() and not rebuild the triple from members that will no longer exist. Printing likewise switches to the shopping() accessor.

The status text is now refreshed through showStatusText, which is also connected to the document's shoppingCountChanged. Keeping the explicit call after an import is probably redundant if the import emits that signal, but it is harmless. I still need to confirm that lists() returns the type the CSV functions expect, and that no other code uses m_stores, m_products or m_shopping or the old refreshStatusText. A test should check that a CSV round trip through the document reproduces all three lists and that the status text updates after an import.